The test helpers and test files are formatted by hand and the wrapping differs from place to place. Continuation lines are sometimes pushed in with tabs and sometimes hang under an operator. Short one-line functions are spread over four lines, and comment spacing varies. Nothing is broken, but every edit invites whitespace churn and review noise. I want these test sources to follow one consistent layout that a formatter can reproduce. Continuations should be aligned with spaces behind the tab indentation so they look right at any tab width. Test behaviour must not change at all.

Today the install-world helper header wraps long lines by feel. The `for` loop over `recursive_directory_iterator` in `Tree` continues with a tab and a space. The folder list in the fixture setup is split after the first few entries and continued with tabs. Parameter lists of `Build`, `Install` and `Start` continue with a single tab instead of lining up with the opening parenthesis. `ProductHead` and `WaitUntil` break before the `+` operator. `ProductFolder` spends four lines on a one-line return, and the `WaitUntil` template header sits on its own line. The neighbouring test files show the same habits, and their trailing comments use two spaces before `//`.

The cause is simply that no single set of rules has been applied. Any tool run over one file would reshuffle all of these spots. I want to apply the layout once across the test sources so later changes only touch what they mean to touch. That means these helpers plus the command-line, launch and roster tests that change alongside them.

The rules I follow are these. Tabs carry the block indentation. Spaces carry any alignment past it, so an argument list lines up under its opening parenthesis, and a `<<` continuation gets a fixed space-based indent. Binary operators end the line rather than start the next one. Short functions that fit go on one line, and a template header joins its declaration when the result fits. I could instead keep tab-based continuations, which the code partly uses now. But then alignment breaks as soon as someone's tab width differs, and a formatter cannot express "one tab more" for hanging arguments consistently. Space alignment after tabs is the only form that reads the same everywhere.

The risky spot is `ProductHead`. It mixes `+` with adjacent string literal concatenation: the release date literal and the support email literal have no operator between them. When I move the operators to line ends I must keep those two literals adjacent and not slip a `+` or a comma in. Otherwise the string would change, or the expression would stop compiling. The same care applies to the fixture's folder list, where I only re-wrap the brace list and keep all eight entries. The lambda passed to `WaitUntil` in the launch test gets re-indented as a whole body, with no statement touched. Long lines such as the `Run` call in `Build` now fit on one line and lose their break.

Beyond the files I am reformatting, nothing else needs to change for correctness. There are no renames, no signature changes and no default argument changes: `files` still defaults to an empty map and `answers` to `std::nullopt`. Whether the project records these rules in a formatter configuration is worth a look, so later runs reproduce this layout rather than fight it. I would rather have that than rely on memory.

For verification, the whole test suite should build and pass exactly as before. That shows the reflow changed no tokens. A stronger check is to run the formatter over these files again and confirm it produces no further changes, which is what keeps the layout stable from here on. A quick read of `ProductHead`'s resulting text, through any test that installs a product, confirms the concatenation survived intact.